Several source files, including the CSV table-definition reader, contain lines longer than the project's column limit and do not match what the project's formatter produces. Whenever someone runs the formatter on a file they touch, unrelated reflow noise lands in their change, which makes reviews harder to read and blame history less useful. I want the sources to match the formatter's output so that running it produces no differences. This is formatting only: every function, condition, error message and include must behave exactly as it does now.

The definition reader in this file works, but several statements run well past the width the rest of the code keeps to. The `Read` signature sits on one long line. In `ReadField`, the `LineError` call built from `MemUnsupportedTypeMessage` is long, and so is the "Size '%1' of field %2 is not a number" call. The `std::find` over `FieldKindNames` that computes `kind` is one long line too. In `ReadIndex`, the duplicate-name check wraps by hand at a point the formatter would not pick. None of this is a bug. It is drift between hand-written layout and the formatter's rules.

I plan to run the formatter over the whole tree instead of hand-tuning single lines. That keeps the result reproducible, and it is why other files change in the same sweep. There, long `throw EConvertError` and `MemTableError` calls get wrapped, chained `.arg()` calls get broken one per line once they no longer fit, the `TFormatStep::TKind` enum ends up one enumerator per line, trailing comments are realigned, a lambda passed to `std::erase_if` is collapsed onto one line, and an include of `woxMemFilterProgram.h` moves into sorted order. Fixing only this reader by hand would leave the rest of the tree still producing noise on the next run.

I have to make sure the reflow changes no meaning. The riskiest spot is the duplicate-index test. The formatter moves the `.compare(effectiveName, Qt::CaseInsensitive) == 0` call onto a continuation line under the parenthesised ternary. The call still applies to the result of `(other.DisplayName.isEmpty() ? other.Name : other.DisplayName)`, and the `!effectiveName.isEmpty() &&` guard still comes first, so short-circuiting is unchanged. The `QStringLiteral` texts must not be split, and the formatter leaves string literals whole, so every message keeps its exact wording. The `int(...)` cast around the `std::find` difference stays intact. The include reordering in the other file is probably harmless, since those headers should each be self-contained, but I want a build to confirm that no header relied on the old order.

Nothing else in the code needs to change. Tokens are untouched, so the reader's behaviour is identical: `stContinue` for "@@FILE VERSION@@", the same errors for unsupported types, non-numeric sizes and duplicate index names, and `fkData` as the fallback for unknown kind names.

For testing, I rely on the existing suite passing unchanged, because any failure would mean the reflow altered something it should not have. The useful addition is a check that running the formatter in dry-run mode over the sources reports no differences. That pins down the actual goal and stops the drift from returning unnoticed.